The main form still starts without a quiz, so anything that expects one, such as the levels that take a quiz hook, has nothing to use. The form should build the quiz from its question file when it sets up the engine, next to the message and achievement systems. The configuration loading also needs tidying. The first start and the "ShowSetup" rerun repeat the same dialog, save and reload steps. Both error handlers repeat the same delete-and-abort code. The behaviour should stay as it is: only a first start resets FPS to 0.

Today SetupEngine makes MsgSys and AchievementSys and leaves a comment saying the quiz joins later, so Quiz stays empty. The quiz master can now be built from the engine and the message handler, so I'll construct it at that point from the question file "q\\q.q". It takes MsgSys by reference, so it has to come after MsgSys. Whatever reads Form1's Quiz, probably the level constructors, still needs a look to confirm it expects the quiz to exist by then.

LoadIni has two nearly identical blocks. The one for a missing file runs RunSetupDialog and writes FPS 0. It also sets ShowFPS to false directly, then writes ShowSetup 0, saves, reloads and calls ApplyStoredSettings. The block for a ShowSetup flag does the same steps without the FPS and ShowFPS lines. I'll merge them into one block, guarded by a firstStart flag or the ShowSetup read. Only the first start writes FPS 0. Both paths then fall through to the single ApplyStoredSettings call after the reload. Dropping the direct ShowFPS assignment is correct only if ApplyStoredSettings sets ShowFPS from the stored FPS key. I believe it does, since later starts rely on it, but I need to check that before removing the line.

The two catch blocks for MalformedConfig and filesystem_error both remove the file, ignoring errors, and call ShowFatalError with kDamagedConfig. I'll move that into a small [[noreturn]] helper, so both handlers are one line. The helper's comment will say why the file is deleted: on the next start no configuration is found and the setup dialog appears. Marking it noreturn assumes ShowFatalError does not return. That needs confirming, or the attribute is wrong.

Edge cases: cancelling the dialog still throws SetupCancelled, and LoadIni still does not catch it. A failed Save still becomes MalformedConfig, so the file is deleted. A ShowSetup rerun must keep the user's FPS value. Tests should cover these cases. A first start writes FPS 0 and ShowSetup 0, and ShowFPS ends up false. With ShowSetup set, the existing FPS value survives and ShowSetup is cleared. A forced save failure removes the file and reports the damaged configuration. After SetupEngine, Quiz is non-null.